In the re-filter part of RunOverlapTest.NoRunThatWritesRowsStartsWhileAnotherDoes, the before-row hook holds a reference to a counter that only lives inside that block. Workers can still run the hook after the block ends and touch a dead variable. The counter must live as long as the workers can use it, so the test is sound.

Right now the re-filter block declares a local std::atomic<int> waiting and installs a hook on refilterController() that captures it by reference. Each worker bumps waiting, then spins until gate opens. gate is already a fixture member, but waiting goes away when the SCOPED_TRACE block closes. Workers still to reach the gate, or a hook left installed, can still increment it after that point. That writes to freed stack memory, which can cause rare, hard-to-track crashes or memory-checker reports.

I could capture a shared_ptr, or clear the hook before the block exits. But gate already lives on the fixture, and putting waiting beside it is the simplest fix. The lambda then captures only this, and the counter shares the fixture's lifetime. gtest builds a new fixture for each test, so the counter starts at zero every time. I'll comment both members so their role is clear. The rest of the block must now read the member, which it does by the same name. I still need to check that the fixture's members outlive any worker that runs the hook while the window shuts down. An AddressSanitizer run of this test is the best way to confirm the fix.